Two faults show up when the demo is driven from the keyboard. When it starts, and again when the user picks the Archiv tab after visiting another page, the archive's list does not react to arrow keys until the user clicks it. The keyboard should go to the first control of whatever page is shown, as a form hands it to its first field. Also, the Delete confirmation in the German interface still shows Qt's English "Yes"/"No" buttons, so "Nein" cannot be picked by its letter. The question and its buttons should speak the chosen language and follow a language switch.

Today TabbedPages::ShowPage only sets each page frame visible or hidden. Nothing moves the keyboard focus, so it stays wherever it was, probably on the tab strip after a tab is picked. Down therefore never reaches the RuzuZiri grid, neither at start nor on returning to the archive. The fix belongs in ShowPage: after the visibility loop, the page being shown gives focus to its first focusable control. I walk the focus chain from the page itself with nextInFocusChain until I come back around. I take the first widget that the page is an ancestor of, that is enabled, visible within the page, and accepts tab focus. I then call setFocus with OtherFocusReason. Following the focus chain respects whatever tab order the pages set up, which is better than choosing the first child by construction order. Without the ancestor check the walk could land on a control of another page, and without the visibility check it could pick a widget hidden inside the page.

The German buttons are Qt's own strings, so the demo has to install Qt's translations for the current language. This is why ApplyTexts gains a call that makes an m_QtTexts member follow Text(LanguageCode). That helper lives in other files I still need to write and check. It has to swap its translator when the language changes and remove it when the window goes away; otherwise later code keeps German buttons after the window is closed.

The outside-driven demo needs more in its state for the tests to observe this. "Focus" holds the focus widget's objectName. "Dialog" describes the active modal QMessageBox: whether one is shown, its title, text, and button texts as the buttons carry them, ampersand included.

Two tests belong in this file. The first checks that focus starts on RuzuZiri1 and that Down moves the row by one. It then picks Einstellungen and Archiv again, and a second Down moves it once more. The second test clicks a row, presses Delete, and expects title "Archiv", the German question text, and buttons "&Ja" and "&Nein". It then answers with alt+n and checks that the row count is unchanged. For alt+n to work, the grid must pass Alt chords on to the window rather than treat them as typing; the grid keyboard tests cover that separately.